Several test files each carry their own helper for writing a small seeded test picture (TGA, or BMP by extension). The copies have drifted apart. One place should write these pictures, so tests produce pictures the same way and fixes land once.

Today three copies exist. `kvtest::WritePicture` lives in the test support files. `KvmediaCatalog::Picture` builds its own pixels and picks BMP with a case-sensitive `ends_with(".bmp")`. The panel/dialog tests have a private `SaveTga` that only writes TGA, multiplies the seed by 977 rather than 97, and wraps the save in `ASSERT_TRUE`. The support version chooses BMP with `KvPathExtension(...).CompareNoCase(L".bmp")`. So the same seed gives different pixels depending on the file, and extension handling differs.

I'll move the writer into its own `Pictures.h` and have `TestSupport.h` include it, so existing callers still compile. The catalog fixture and panel tests call `kvtest::WritePicture` with a UTF-8 path built from the folder, since it takes a `std::string`. The panel pictures probably get different pixel values now. Those tests appear to care about sizes and which files load, not exact pixels, but this still needs a check. I also lose `SaveTga`'s assertion on the save result. I need to look at whether the shared writer should report failure.